Opening a project leaves traces of the previous document. After an Open, Undo can bring back edits from the old document, and a selection drawn on the old document stays active, so Copy can act on it. New also leaves the old selection visible. Opening a project from the command line does not set the project directory, so later file dialogs do not start next to the opened file. The UI is also never told which project files were opened or saved, so it cannot keep a list of recent files. The app should also be able to open a given path directly, with the same discard prompt and playback check as Open.

Right now `loadProject` resets only the settings words: `modified`, `currentTrack` and `renderStale`. It leaves the undo rings and the selection flag of the app alone. `newDocument` already calls `app.undo.clearRings()` but never resets `selectionVisible`. So after an Open, the undo history still points into the old document and a stale selection band can feed Copy. I'll clear both at the end of a successful `loadProject`, and clear `selectionVisible` in `newDocument` too. Putting the clearing inside `loadProject`, and not in each caller, covers Open, the command-line path and any later caller at once. It happens only on success, so a failed load leaves the current document's history intact, which is what the user expects when the load is refused.

The UI side needs to hear about every project file that gets used, so it can keep a recent-files list. I'll add a `projectFileUsed(path)` notification on the UI interface and call it after a successful open and after a successful Save As. Plain Save writes the same file that is already known, so it doesn't need the call. In Save As, the call goes inside the `saved` branch next to the status message, so a failed write doesn't record the path.

A recent-files menu needs to open a known path without a dialog. Copying the body of `commandOpen` would duplicate the post-load bookkeeping: the names, directory, `untitled`, `renderStale` and the UI refreshes. So I'll move that into a local helper, `openChosenProject`, in an anonymous namespace. Both `commandOpen` and a new `commandOpenPath` will call it after the same playing check and `confirmDiscard` prompt. `commandOpenPath` must keep those guards, or opening a recent file could drop unsaved work.

`openProjectFromCommandLine` has its own copy of the bookkeeping and never sets `projectDirectory`. A command-line path may be relative, so I'll resolve it with `std::filesystem::absolute` using the `error_code` overload, so it can't throw. When that fails, I'll leave the directory unchanged and skip the recent-file notification, but still keep the loaded document. The recent list should only ever get absolute paths. This needs `<filesystem>`.

Tests should pin down several things. After `loadProject`, undo is empty and `selectionVisible` is 0. The same holds after `newDocument`. A failed load leaves the undo rings alone. Open, `commandOpenPath` and a successful Save As each report the path to the UI, and a cancelled discard prompt in `commandOpenPath` loads nothing. A relative command-line path sets `projectDirectory` to the absolute directory. The fake UI probably needs to record `projectFileUsed` calls for this.